Building a stack mesh is slow on geometries with many corners. Every evaluation of the panel-size rule checks every corner in the geometry, even corners too far away to matter on the edge being meshed. Separately, callers who want the same breakpoints cut into a different number of sub-panels, or run with a different quadrature setting, for example in a convergence study, must rerun the whole meshing. The mesh should be built faster, with breakpoints identical to today's. The breakpoints should also be kept with the mesh, so it can be re-cut at a new split and quadrature without meshing again.

Today `discretise` builds one `size` lambda. For any point it takes the far-field length `min(plates, max_len + grading * excess |x|)` and then the minimum over every corner of `first * feature + grading * distance`. `spaced` calls this many times per edge through a `std::function`, so each call costs an indirect call plus a loop over all of `g.corners`. The cost grows with edges times breakpoints times corners, and most corners can never be the winner on a given edge.

I want to prune the corners per edge without changing the result. Each corner term of the rule is convex along a segment. The distance to a fixed point is convex. The far term is a constant, or `max_len` plus grading times `max(0, |x| - outer)`, which is convex, so its minimum with `plates` still peaks at an end of the segment. So each term's largest value on the edge lies at one end. The rule at any point is at most each term there, so it never exceeds `longest`: the smallest of the terms' end-maxima. A corner whose least value on the edge is above `longest` can never be the minimum, and I can drop it. That least value is at the clamped projection of the corner onto the segment. A relative slack of 1e-9 keeps rounding from excluding a corner that ties. If the edge has zero length, the projection parameter is just 0. The pruned set goes into a per-edge `size` built from a shared `size_from`, and every call site keeps its current shape.

While doing this I also turn `spaced` into a template on the size callable. That removes the `std::function` indirection and lets the compiler inline the rule, and `<functional>` is no longer needed. A spatial index over the corners is another option, but per-edge pruning is simpler and exact, and edges are meshed one at a time anyway.

The second need is to re-cut the panels. The breakpoints already exist per edge as the private `Meshed` struct in `done`, and they are thrown away once the panels are built. I'll move that struct to the header as `EdgeCuts`, store the list on `StackMesh` in meshing order, and split the panel-building half out as `resplit(g, from, split, quadrature)`. `discretise` then ends by filling `mesh.cuts` and calling `resplit` with `set.split` and `set.quadrature`. Inside, `set.split` becomes the `split` parameter, `plates` comes from `g.plates` (the same value as before), and the loops walk `mesh.cuts` rather than `done`. The conductor-first ordering and the taper logic do not change. `resplit` copies `from.cuts` into its result, so the output can itself be re-split.

Some things still need a look. Any caller that builds a `StackMesh` by hand will have an empty `cuts`. Also, `resplit` relies on `g` being the geometry the mesh came from, because it indexes `g.edges[m.edge]`, and nothing checks that. The header comment states this.

Tests should pin down three things. First, `discretise` gives exactly the same breakpoints and panels as before on geometries with many corners, including corners off to the side and zero-feature corners, which guards the pruning bound. Second, `resplit` with the mesh's own split and quadrature reproduces the mesh it was given. Third, `resplit` with a different split gives that many parts per breakpoint interval, with the same endpoints, the same ownership order, and taper points snapped to panel ends.